The test helper that registers a DEM-based map library and selects its terrain map can only use the Colorado elevation file. Tests that need a different DEM, for example one at another latitude or with a different pixel shape, have no way to get such a library built. They also cannot learn where the library was put in order to inspect it.

Today SelectDemTerrain takes only a folder. It first tries DemFixtureLibrary, which returns the fixture library if its KVLib/SysName.TXT exists. Otherwise it falls back to folder + "/lib" and runs the library maker with "--dem" kColoradoDem when no SysName.TXT is there yet. The DEM is therefore hard-wired. Now that the field tools measure non-square ground pixels, tests probably want other DEMs.

I'll add a dem parameter that defaults to kColoradoDem, so existing callers stay unchanged, and an optional QString* library out-parameter. The fixture library is reused only when dem equals kColoradoDem. For any other DEM, reusing it would silently load the wrong terrain, so the library is built under the caller's folder instead. Once the library exists, I'll write its path through the pointer, and only if one is given. One edge case: the "exists, skip rebuild" check is per folder. A caller that passes a different dem with a folder already holding another DEM's library would get the stale one, so each DEM needs its own folder. A test should select a non-Colorado DEM and check that the returned library path lies under its folder.